The child-process layer keeps Windows-only state in its shared Child class: an untyped pointer for the process handle and a flag saying kill() ended the child. On Linux, every wait_for call opens a fresh pidfd and throws it away, and kill() records nothing. I want one platform-neutral slot for the process handle, a pidfd on Linux and the process HANDLE on Windows, held for the child's whole life. Both platforms should record whether kill() was sent. Each file should also stop defining NOMINMAX on its own. Behaviour of spawn, wait, wait_for and kill must not change.

Today the Windows implementation stores started.hProcess in process_handle_, a void* that is nullptr when empty. It casts that pointer back to HANDLE in wait_for, wait, kill and release. Beside it sits terminated_, which kill() sets after a successful TerminateProcess, and which exit_status_of reads to tell a killed child from one that exited on its own. The header marks both members as Windows-only. On Linux, wait_for calls pidfd_open each time it has to block, wraps the result in a UniqueFd, polls it, and closes it on return. The member that could hold it stays unused.

I am replacing both members with a std::intptr_t handle_, which is -1 when empty, and a killed_ flag. An intptr_t can carry either a file descriptor or a HANDLE without a platform type in the header. Using -1 as the empty value matches how descriptors already mark absence. On Windows, a real process handle from CreateProcess is never -1, so the sentinel cannot collide with a live handle. I will add a small process_of helper in the Windows file that does the reinterpret_cast back to HANDLE. That keeps the casts out of each method. Every nullptr test becomes a test against -1, in release, in kill's early return, and in the move constructor and move assignment, which must now hand over -1 instead of nullptr. A moved-from Child has to stay inert, so its release must not close anything.

On Linux, spawn will call pidfd_open once and keep the result in handle_, whose comment says it stays -1 on a kernel too old for the call. wait_for then polls handle_ when it is at least zero. Otherwise it falls back to the existing one-millisecond loop, so old kernels behave as before. release closes the descriptor with close_fd on the value it exchanges for -1. I still need to check that close_fd accepts -1 quietly, because that is the common case after a move and on old kernels. kill() on Linux will set killed_ after a SIGKILL that succeeds or hits ESRCH. That gives both platforms the same record, even though nothing on Linux reads it yet.

I am also removing the per-file NOMINMAX define before windows.h, here, in the tests and in the probe program. The build probably has to define it for the whole project instead. I need to confirm that, because any std::min or std::max near windows.h breaks without it.

Tests should pin down the behaviour that must stay the same. On Windows, a child killed and then waited on must still be reported as killed, through either wait or wait_for. wait_for must return an empty optional on timeout and the status once the child exits. Moving a running Child and then waiting on the target must work, and destroying the source must not close the handle the target owns. On Linux, repeated wait_for calls on one child must keep working with the single pidfd, and a child released without waiting must not leak the descriptor.